When a preview instance nobody watches keeps the latest frame of an intra codec, it copies every delivered frame's bytes. That is a full-frame copy per frame for nothing. The frame the channel delivers should be kept without a copy, and it must still read exactly as delivered even after the device goes on producing later frames.

Today a video channel hands its data callback only a raw pointer and size into the sample's byte vector. That vector dies after idle() moves on, so SGVideo::keepFrame has to assign the bytes into its own vector for every unwatched frame. Now that samples carry shared, immutable SampleBytes, the channel can expose the bytes it is currently delivering. I'll add a delivering_ member and a frameBeingDelivered() accessor on VideoChannel. Grabber::idle sets the member before the add-frame hook and data callback run, and clears it afterwards. The clear only happens if the channel still exists, because a callback may dispose of the channel. The keeper compares data and size with the pointer it was given and shares only on a match. A frame that changed on the way, such as the DV 16:9 byte, is still copied.

A test should pin down several things. Every delivered video frame's pointer matches frameBeingDelivered(). The accessor is empty outside idle(). Frames held past delivery still equal the bytes they carried when delivered.